Local Algorithm settings read from the configuration are taken as written. A slope of 0, a negative value, or something absurd reaches the algorithm unchecked. A value the Local Algorithm dialog would never offer should fall back to the default, the program log should say what was replaced, and the saved configuration should hold the value that was actually used. Chart and download settings already get this treatment.

Right now LocalAlgorithmSettings::Read fills incSlope, consIncSlope and totalIncSlope with plain QvSettings::Int calls that carry only a fallback. Whatever integer the file holds, 0 included, goes straight into AcceptCandidate's thresholds. The chart settings and the download window now pass a QvSettings::Range to the readers, so an out-of-range value is handled, logged and written back as the value used. The slopes should work the same way. I'll declare one range, 1 to 10000, as the span the Local Algorithm dialog offers, and give it to all three reads. I won't use kNearestEnd here. A slope outside the dialog's range is not a nearly-right value to round to the nearest end. It is one the setting cannot work with, so the default is the right replacement. The float and boolean reads below are left as they are.

The settings-file test should pin down the end-to-end behaviour. The line "\Chart\LocalAlg\TotalIncSlope:Int=0" should log "TotalIncSlope is 0, which cannot work: 40 is used", and the saved config should hold "TotalIncSlope:Int=40". For that, the test must include the local reaction scan header and call LocalAlgorithmSettings::Read, alongside ChartSettings::Read and QvBlockSensors::ReadTimeout.